The classroom library's headers are being reorganized under a single core tree. Notices and seams now belong to a shared base area rather than the classroom area. This file still includes them by their old paths, so it no longer builds. Its includes need to point at the new locations.

This file includes its dependencies by short subdirectory paths such as "classlog/answerlog.h" and "classroom/notices.h". With the headers now living under a core/ prefix, and notices.h and seams.h moved out of classroom into core/base, those paths no longer resolve. I could add the old directories back onto the include search path. But that would keep both layouts alive and hide the real home of each header. So I am rewriting each include to its full core-relative path. I also keep the list sorted, which puts the two base headers first. pagelock.h stays in the classroom area, so it only gains the prefix. The standard includes such as memory and optional are unaffected.

Other files probably include the same headers. The sibling files named in the leading comment, classroomrecords.cpp, classroomquiz.cpp and classroommenu.cpp, still need a look. The build configuration's include roots also need checking so that "core/..." resolves. There is no behaviour to test. A clean build of this translation unit, and of everything else that includes these headers, is what confirms the new paths.